The member-initializer list of the WertPapierBlatt constructor does not match what the project's formatter produces. R_Kaufpreis shares a line with R_tt1, and the other date-field initializers are packed differently. Related files drift in the same way. The code should look the way the formatter leaves it, so that formatting checks stay quiet and later real changes are not mixed with whitespace noise.

Right now the constructor puts R_Kaufpreis and R_tt1 on one line, and then pairs R_mm1 with R_jj1 and R_tt2 with R_mm2, leaving R_jj2 alone. That is probably the output of an older or hand-tweaked formatter configuration. A fresh formatter run reflows it: R_Kaufpreis gets its own line and the six date fields pair up as tt1/mm1, jj1/tt2 and mm2/jj2. The same pass touches the THauptFenster constructor, where the braced list of Edit pointers goes to one element per line, and a trailing comment in SetzeStartwerte, where the spacing before the comment changes. So I treat this as a single formatting sweep, not a hand edit of one file.

The one thing I must not do is reorder the initializers. Members are initialized in declaration order anyway, but moving entries could trigger reorder warnings and would hide a real change inside a cosmetic one. The order stays R_Nominalwert, R_Kaufkurs, R_Kaufpreis, the date fields, R_Nominalzins, R_Effektivzins, kontext_, with the same steuerelement arguments. Behaviour does not change. The checks are that the project still builds cleanly and that running the formatter again changes nothing.